When a plan workbook is generated, a failure of the system to actually open it is never reported. The notice only says where the file was saved, even when the viewer rejects it afterwards. Clicking the folder link in the notice can fail the same way, with no feedback. Users should be told plainly when opening fails and where to open the file or folder by hand. The workbook should also be written once, directly into the plans folder, rather than built elsewhere and copied.

Right now generatePreliminaryPlan takes a PlanOpener, and the forms pass openWithDesktop, which returns whatever QDesktopServices::openUrl returns. That return value only means the request was handed off. A viewer that fails later is never heard from, so the result keeps `opened` true and the notice claims success. The folder link calls openUrl and ignores the result entirely. I am moving opening into a desktop opener that reports success now and can also report a failure later through a callback. The screen builds the PlanOpener with planOpener() and keeps the last GenerationResult. When a late failure arrives, it calls openingFailed() on that result so the notice turns into the "open it manually" text, and then it redraws. This only happens while that same file's notice is still shown. A failed folder link adds notices::folderOpenFailed, and only once. Rendering the workbook to a scratch file and then copying it through keepNewFile is replaced by a single in-place write that gets its name only after it is on disk. The header comment has to say this. Tests should check that openingFailed clears wentWell and swaps the notice text, that the folder failure notice appears only once, and that an existing file with the same name is never overwritten.